When Quend-Kivo is stopped while the radio has not yet answered a key request or a CW send, the stop warns that the transmitter may still key or CW may still go out afterwards. If the operator then starts again on the same radio, nothing follows up on that: a late key can stay unhandled. The next start on that same radio should pick up what the stop left and deal with it. A start on a different radio should not. Also, "Quend-Kivo stopped" currently appears in the events log before the backend's own final stop messages, so the log reads out of order.

Right now `stop()` records "Quend-Kivo stopped" straight away when a start had completed, then launches `stopBackend(radio)`. That awaits `radio->stop()`, clears `m_stopping` and emits `stopTaskFinished`. Whatever the backend's transmitter ledger still holds in doubt at that point is lost with the backend object. So a key or CW the radio never answered has no owner once the next start builds a fresh backend. The backend's own closing lines arrive through the queued `post` path, and that is why they land after the "stopped" line.

My plan is to have `stopBackend` take two more things: whether a start had completed, and an identity for the radio it drove. After `co_await radio->stop()`, and only if `self` still exists, I read `radio->leftOver()`. If it has a key or a CW part, I keep it paired with that identity in an optional member. In `startTask`, once `m_radio` is set, I compute the identity of the radio this start drives. If a stored leftover has the same identity, I hand it to `m_radio->takeOver()`. The stored leftover is then reset either way, so a mismatched one is dropped rather than carried to some later start. I still need to check that `leftOver()` and `takeOver()` on the backend, and `TransmitterLedger::Leftover`, behave as this expects.

The identity is a string built from the configuration. SmartLink uses the email, radio serial and station name. LegacyKIVO uses host and port. RemoteAgent uses the trimmed base URL. Simulator is a single fixed value. Local falls through to host, port and station. Going by radio and not only by connection kind matters, because handing a stranger's doubt to another radio would unkey or clear something unrelated. The running identity is swapped out with `std::exchange` at stop, so a second stop cannot reuse it. The stop message moves into `stopBackend` and goes out through `post`. Since it follows the same queued route as the backend's last lines, it should land after them. The header needs the new signature and two members: the running identity and the optional leftover.

Tests should cover these cases. First, stop with an unanswered key, then start on the same configuration: the new backend must inherit the leftover and act on it. Second, start on a different radio: nothing is inherited and nothing remains stored. Third, a stop that leaves nothing in doubt stores nothing. Finally, "Quend-Kivo stopped" must come after the backend's final stop messages in the events log, and must be absent when no start had completed.